Keyboard input in the SDL window ignores the player's keyboard layout. Key codes come from the physical key position, so on a German keyboard Z and Y are swapped and the umlaut and sign keys report US codes. No typed characters reach the game at all, so text fields cannot receive ä, ö, ü, ß, € or AltGr signs. Keys should report the codes the active layout gives them, and typed text should reach the game as Latin-1. Left Alt chords should type @, € and backslash as on the German table. A key's release must still match its press.

Today `PumpWindowEvents` turns each SDL key event into a virtual key with `VirtualKeyFromScancode`, so the code depends only on where the key sits. It skips repeats and presses or releases a generic Shift, Control or Alt code next to the side-specific one through the local `GenericKeyOf`, which uses the raw numbers 160–165. Text input is never started and `SDL_TEXTINPUT` is never handled, so the game only ever sees key codes. The cause is clear: a scancode says nothing about what the player's layout prints on that key.

The fix follows the layout. `VirtualKeyFromKey(keysym.sym, scancode)` maps letters, digits and the German and US sign keys from the keycode and falls back to the scancode for keypad and other keys. Characters come from text events, which I run through `Latin1FromUtf8`. That means calling `SDL_StartTextInput` once the window exists. I keep key codes as well as text, because the game still polls `key_down` and `key_hits` for controls. Generic modifier handling now lives in `InputState::PressKey` and `ReleaseKey`, where releasing one side clears the generic code only if the other side is up. So the window code drops its own `GenericKeyOf` and calls press and release once.

A keycode-based mapping has one trap. If the layout changes while a key is held, the release can map to a different code and leave the first one stuck. I record the code each key went down as in `g_pressed_as`, indexed by scancode. Release uses that record, or the fresh mapping if there is none, and then clears the slot. Repeats reuse the recorded code for the same reason. On focus loss I clear the table along with the existing release loops. Scancodes outside `SDL_NUM_SCANCODES` are ignored, and a key-down that maps to 0 is dropped.

Left Alt chords need care. While `KEY_LALT` is down, a key that `AltChordText` knows types its text directly: Q gives @, E gives €, and the ß key unshifted gives a backslash. AltGr is the layout's own modifier, and its signs already arrive through text events. The platform may also send a text event for the chord's key, which would type a second character, so a flag `g_alt_chord_typed` drops the next text event. Every key event resets the flag first, so a chord with no text event cannot swallow later typing, and the text handler clears it after use. The chord check runs before the repeat early-return, so a held chord keeps typing, while the key code itself is not pressed again because the game has its own repeat rules.

Outside this file, `InputState` gains `TypeText`, a cap on buffered text, and Backspace and Enter written into the typed stream. `TakeTypedText` hands the text to the game and `FlushKeys` clears it. The headless script's `type` command now sends characters through the same path. Whatever reads the typed text on the game side still needs a look.

A test should check the following. `VirtualKeyFromKey` gives ö 192, ä 222, ü 186 and ß 219, keypad keys keep their scancode codes, and letters come back upper-case. `Latin1FromUtf8` turns € into 0x80 and drops stray bytes and non-Latin-1 characters. `AltChordText` covers only its three chords, and the backslash only without Shift. In `InputState`, releasing one Shift while the other is held keeps `KEY_SHIFT` down, and Backspace and Enter land in order among the typed characters.